The Preferences dialog has no way to set how often recovery copies of unsaved changes are made, or to turn them off. Users should be able to choose the interval in minutes, with an "Off" choice, so they control crash protection without editing stored settings.

Right now CPreferencesDlg edits the tax file, the profiles file and the interest-rate table, each with a Browse button, plus the whole-units rounding checkbox. It hands them back on OK. Nothing in it touches the recovery-copy interval, although the data it edits probably has to carry a recoveryMinutes field for this to work. I'll check that PreferencesData has that field and that a maximum like kMostRecoveryMinutes is defined where the dialog can see it. I'll also check that the caller stores and applies the value.

I'll add a QSpinBox whose range starts at 0, with special-value text "Off" for 0 and a " minutes" suffix. Using one spin box keeps this to a single control, so no separate checkbox can disagree with the number. I'll build its row in a helper, buildRecoveryRow, that returns a QLayout with a buddied label, and put that row in the grid below the rounding checkbox. The value goes in through transferToControls and comes back through transferFromControls, like the other fields. A test should check that 0 shows "Off", that a stored value round-trips through OK, and that the maximum is clamped.